When the DTMF editor opens an area whose list bytes name no item, the lists show nothing. A time byte past the end of its list (for example 196 for the on time, or 255) leaves the list blank. A group or separator code that is a digit also shows blank. Users cannot tell what the radio holds. Wanted: a time past its list shows the last entry and is kept at that entry, so saving writes a valid value. A digit group or separator code shows the digit as if it were a chosen value, and its byte stays untouched until the user picks an item.

Today ShowDtmf calls showIndex on each list with view.lists[k]. Any byte that maps to no item gives -1, so the closed list is empty. ShowDtmf also stores nothing, and the old test "redisplayWritesNothing" relied on that. The view logic now separates these cases. DtmfListShownIndex clamps a time past its list to its last index, and DtmfListShownText gives a digit's text for group and separator codes. So the window has to show two kinds of result: a real index, or text with no index.

For the text-only case I set the list's placeholder text whenever the index is negative, and clear it otherwise. I use a placeholder rather than adding a temporary item to the list. A temporary item would change the model, could be picked by the user, and would disturb listPicked. A placeholder leaves no item selected, so the byte stays as it is. A placeholder normally looks grey, like an empty field. I give each list a palette whose PlaceholderText colour is its ButtonText colour, so the digit reads as a real value. That is set once, in the constructor. Bytes that are neither (16, 255 as separator) give empty text, so the list is blank as before.

Showing a clamped time has to write that index back, so ShowDtmf calls StoreDtmfViewBack(view) after it sets the controls, still inside m_showing. The header comment about storing nothing must change too. Tests should pin down three things. An erased area stores 195, 195, 39 and 199 at the four time bytes and changes nothing else, including the ID byte 7 and the 0xFF rights. The placeholder carries the digit. A mouse pick through the open list view still stores its item.